Opening a password-protected BIFF8 workbook fails today. The loader passes the BOF and INTERFACEHDR through, then stops with UnsupportedEncryption at the first record it would have to decrypt. Now that a decryption engine can be set, these workbooks should load. Each encrypted record body, including its CONTINUE bodies, should be decoded at its place in the stream. The records Excel stores in clear should reach the loader untouched. These are the BOF, FILEPASS, INTERFACEHDR and the shared-workbook records. A BOUNDSHEET's sheet offset should also stay as stored, so sheets can still be found.

Right now `DecryptBody` skips the BOF and INTERFACEHDR and hands everything else to a local `Decode`, which always throws `UnsupportedEncryption`. The dispatcher also refuses FILEPASS outright. The loader test reflects this: it sets an engine that decodes nothing and checks that the third record raises that error. With the encryption header moving to `spreadsheet/crypto/EncryptionData.h`, engines are real now and `ApplyFilePass` installs one. So the loader has to call `engine->Decode(body, streamOffset)` itself and stop refusing.

The first thing to settle is which records stay in clear. BOF and INTERFACEHDR are not the whole set. FILEPASS is clear by nature. The shared-workbook records USREXCL, FILELOCK, RRDINFO and RRDHEAD are written in clear as well, because another user's copy reads them before it knows any password. I plan to gather all seven in a single `IsClearRecord` switch. Scattering the checks through `DecryptBody` would make the list harder to audit.

BOUNDSHEET needs more care. Its first four bytes, the sheet's stream offset, are stored in clear, but the key stream still advances over them. Decoding only the tail at an adjusted offset would be wrong for stream-style engines. So I decode the whole body at the record's own offset and then copy the saved four bytes back. The restore already exists behind `keepSheetOffset` and `kBoundSheetClearBytes`. It just needs the real engine call behind it. CONTINUE bodies are decoded at their own stream offsets, so a chained record comes back fully decoded both in `Body` and in `Chain->Data()`.

One edge case concerns BOFs. A chart's BOF embedded in a sheet can be encrypted along with the sheet's other records by one writer. Such a body does not show the BIFF8 version 0x0600, and the workbook would then be rejected as too old. When a BOF's first word is not 0x0600, I decode a copy. If the copy shows 0x0600, I keep it. A normal BOF returns before the engine is touched. A body shorter than two bytes is also left alone.

Other code moves along with this. The engine interface now has `CheckHash` and `Decode` to override, so test engines such as the counting engine in the EncryptionData tests need stub implementations. Every include of the old header path moves to the crypto one. The xlsx side and the OLE2 check for "EncryptionInfo"/"EncryptedPackage" are being reworked toward an encrypted-document reader at the same time. I should still check that the XLS open path behaves sensibly when no Workbook stream exists.

The loader test should replace the refusal check with an engine that inverts every byte and records the (offset, size) of each call. The test builds a BOF, then the six clear records with a six-byte body, then BOUNDSHEET, a plain record and a CONTINUE. It should pin down four things. The BOF comes back at its stored 16 bytes. Each clear record comes back unchanged. BOUNDSHEET comes back inverted except its first four bytes. The plain record and its chain come back inverted. Most important, the engine's call log should be exactly three entries: BOUNDSHEET's body position, then that position plus 10, then plus 20. That proves each body is decoded where it lies, that BOUNDSHEET is decoded in full, and that no clear record reached the engine.